The settings' port and monitor-interval values are kept and passed around as 32-bit numbers, but the record stores them in 16 bits. Any value above 16 bits would be cut without a word when the record is written. The number types from the window's check through to the record should match the record's 16-bit width, so nothing is silently truncated.

Today PutU16 takes a std::uint32_t and masks it down to two bytes. GetU16 hands back a std::uint32_t. DeviceSettings holds serverPort, clientPort and monitorInterval as std::uint32_t, and the window's TakeUnsigned checks them with 32-bit bounds. The range check caps them at 65535, so in practice nothing is lost today. Still, the types don't say so, and the masking in PutU16 would hide an out-of-range value.

I'm narrowing the encoder helpers to std::uint16_t. GetU16 then builds the value from the two bytes and casts the result to std::uint16_t. To match, the DeviceSettings members, the window's PORT/INTERVAL limits and TakeUnsigned become 16-bit. TakeUnsigned should use a 16-bit variant of the range check that wraps the existing CheckUnsignedInRange, so its messages stay the same. The narrowing cast inside that variant is fine because the value is at most hi.

Tests should pin down a round trip at 65535 and at the minimums, 1 and 100. They should also check that an entry of 65536 is still rejected with the range message.